The "pkt" frame echo switch can be turned on, but frames are not logged as hex in one consistent way. I want each frame sent or received to appear as a prefix followed by each byte as two upper-case hex digits and a blank. Frame traffic should be readable without building a fresh string for every frame.

Log already keeps the frame echo switch as an atomic that callers read at the moment a frame goes out or comes in. Each caller then has to format the bytes itself. I am moving that into Log as one method that takes a prefix, a byte pointer and a count. It returns at once when the switch is off. Otherwise it assigns the prefix to a member string, appends the hex and passes the line to the sink. The member buffer is reused between frames, so after the first few frames its capacity settles and no allocation happens. The cost is that the method must only be called from the owner thread, and I say so in the comment.

The hex formatting belongs in the text helpers next to DecodeHexPairs, as its inverse. Link::Send echoes the frame with a "TX: " prefix after queueing the write, so the frame is logged even when the write fails. The receive path probably needs the same call and still needs a look. Tests should check the exact "%02X " form: upper-case digits, a trailing blank after every byte, and nothing logged while the switch is off.